Every command-line tool handles the standard options (--help, --version, --) with its own copy of the same switch: print help and exit 0, exit 0 for version, end options on "--". The copies can drift apart. Each tool should get these options from one shared place, and their behaviour must not change.

Today this echo parser calls util::standardOption and switches on the result. On Help it calls printHelp, sets *exitStatus to 0 and returns nullopt. On Version it does the same without printing. On EndOfOptions it sets optionsEnded and continues. The list parser and the config-source tool carry the same block almost word for word. I'll move the switch into util, in a function that takes the tool's help printer as a plain function pointer and returns one of three actions. A pointer with no arguments is the simplest signature, but the config-source printUsage takes argv[0]. So that tool has to keep the program path in a file-level variable, set in main, and lose its parameter. Returning an enum instead of letting the helper set *exitStatus keeps the helper out of each tool's own return style: nullopt in some tools, a bool in others.

At each caller, the action maps back to the old branches. NotStandard falls through to the existing -h and other option checks. A test should pin down that --help prints usage and exits 0, that --version exits 0 with no extra output, and that an argument after "--" starting with '-' is treated as text.